The LZ encoder has no preprocessing filters. Executables and fixed-stride records such as images, audio or tables compress worse than they could, because the format's decoder already runs transform programs that the encoder never asks for. Users need a way to turn filtering off, let the encoder pick per entry from its content, or force x86 or delta with a given channel count. Separately, entries that continue a solid run are now held back and judged by byte entropy before compression. They should instead always be compressed, because already compressed files often repeat earlier ones and only the solid window can find those repeats.

Today a stored entry is undone by returning to the snapshot taken at BeginEntry. Inside a solid run that return is not possible, so the encoder uses a Deferred mode. It buffers up to the first kDecideAfter bytes in rawCopy, runs looksIncompressible on them (order-0 entropy above 7.95 bits per byte), and either writes them raw or replays them through feed. This has two costs. It holds the data back before any compression starts, and it throws away matches against earlier entries in the window. A packed or media file that duplicates an earlier one gets stored instead of becoming a long match. I am dropping Deferred, decideDeferred and the cmath entropy helper. A solid continuation simply starts as Packed, and Encode writes straight through only when the output is already Raw.

Filters have to fit into the same streaming path. The parser may see only bytes that exist in their final form, so I keep a filteredEnd mark. filterInput transforms the buffered input up to it block by block, and compressUpTo caps the parser at filteredEnd rather than streamEnd. Each transformed block waits in queuedFilters until the chunk that reaches it goes out. announceFilters(target + kEncMaxMatch) then turns those blocks into definitions in filterDefs, and the block coder reads them through its filterDefinitions pointer. The decoder numbers its programs itself, so the encoder has to number them the same way. programOf maps a PackFilterKind to a program number, and programsDefined counts the programs so far. The decoder forgets all programs at every non-solid entry, so BeginEntry clears both when the entry is not solid.

The choice of filter comes from setFilterMode. Off, X86 and Delta are straightforward; Delta takes the forced channel count. Auto looks at the first data of each entry, through chooseEntryFilter, for x86 code or fixed-stride records. The filterChosen flag makes this happen once per entry, and it starts out true when the mode is Off.

Storing an entry still needs a clean rollback. Next to the existing snapshot I save programOfBefore and programsDefinedBefore. When decideAt decides to store, it restores them, resets filteredEnd to the restored streamEnd, and clears queuedFilters. Without that, definitions for a stored entry would shift the program numbering for the entries after it. The edge cases I need to handle are an entry shorter than the analysis window, filters near the very end of an entry, and a non-solid entry that follows solid ones.

The tests need to change too. In the encoder test, only the first entry of a solid run may be stored; later noise entries must pack and round-trip. The CLI test must expect noise.bin to use the level's method when the archive is solid, and to be stored (method 48) otherwise. I also want round-trip tests for each filter mode, including a stored entry in the middle of a sequence, to check that program numbering survives the rollback.